Any web page shown in the application's web view can write lines into the application's own output by logging to the browser console. The app's output should only carry the app's own messages. A page's console messages should be dropped, whatever their level.

WebCoordinator, our QWebEnginePage subclass, already overrides createWindow, javaScriptAlert and javaScriptConfirm. It leaves javaScriptConsoleMessage alone, so the base implementation runs. That default forwards each console call to Qt's logging under the "js" category, and that is how every console.log or console.error from a page ends up in our output. The fix I want is to override javaScriptConsoleMessage with an empty body. That drops every level and ignores the message, line number and source ID. I'm choosing this over filtering the "js" category with a global message handler or rule, because that would be process-wide and could hide output from other code. The override stays local to our page class. I'll also update the class comment and document the override in the header.

The test needs to prove two things: a page that writes to the console produces nothing in "js" while it loads in our container, and the capture itself works. For the first part, I'll install a message handler that records "js"-category lines and passes everything else on to the previous handler. Then I'll load a test page that sets a flag after it logs, and expect the recorded lines to be empty. For the second part, I'll load the same page in a plain QWebEnginePage on the same profile and expect its error line to appear. That guards against the first check passing only because nothing was captured.